When the system refuses to create a drawing thread, for example under an address-space or process limit, the renderer's thread pool start does not cope. It creates threads in a plain loop and does nothing to handle a failure. It should keep going with the threads it managed to start. It should also leave memory for the show itself, since those threads used up room the show needs, and draw the same pixels with fewer threads. The user should see one note, in the log and on standard error, saying how many threads could be started out of how many were asked for, and how many are used.

Right now poolStart clamps the count, sets pool.participants to the requested number, and then constructs std::thread workers in a loop. If a constructor throws std::system_error, nothing catches it. The pool is also left claiming participants it does not have. I'll move the worker creation into a helper, startWorkers. It catches std::system_error, stops at the first refusal, and sets participants to 1 plus the workers actually made. It sets participants before any job is dispatched, since workers read the count only inside a job.

I could just keep whatever was made. But a refusal means the address space or process limit is nearly used up, and the show still needs memory for itself. So I'll stop the pool and restart it with half of what was made, never fewer than 1. That frees room at the cost of speed, and the output stays the same. The second start goes through startWorkers too, so if it is also short, the count it reports is still honest. I'll build the note with snprintf into a fixed buffer. It goes to logLine and also to stderr, flushed, because the log file may not be open. The header comment of poolStart needs to describe this new return value.

A test should pin down three things. When thread creation fails after some number, the return value is half that number, at least 1. Participants equals the return value. Exactly one note is written. Simulating the refusal probably needs a lowered limit or an injectable failure, which still needs a look.